The test classes across the suite mix two styles. Some declare their slots in the class and define them further down. Others, like the fonts test, write whole slot bodies inline inside the class under `private slots:`. The accessibility and past-draw tests are moving to the declare-then-define layout. The fonts test should follow the same layout so the suite reads one way throughout. What the test checks, and what it reports when it fails, must stay exactly the same.

Right now `FontsTest` has a single slot, `thePreferredFaceIsFoundByAnyOfItsNames`, and its whole body sits inline in the class. The body reads `QFontDatabase::families()` first, because the database learns the other names as it fills. It then checks three things: that "WenQuanYi Micro Hei" is present, that the listed families do not contain the English name (otherwise the zh_CN locale set in `main` did not take effect), and that the family `QFontInfo` resolves for a no-merging `QFont` appears in the list. Last, it compares that family against `simplifiedChineseFamily()` and against the family of `uiFont()`.

I'll leave only the declaration under `private slots:` and move the definition below the class as `FontsTest::thePreferredFaceIsFoundByAnyOfItsNames()`. The explanatory comment moves with it, so it still sits right above the code it describes. The statements themselves don't change: same order, same messages, same comparisons.

I could leave this file alone, since it has one slot. But the point is a uniform style across the suite, and a lone exception undercuts that. The declaration must stay inside `private slots:` so moc still registers it as a test function. Otherwise QTest would silently skip it. `main` is untouched, including the `LC_ALL` setting. No new test is needed. What matters is that the existing one is still discovered and still passes or fails under the same conditions. Running the binary with `-functions` should confirm it is still registered.